The trace-file fuzzer checks that reading, playing and loading a file never crash or overrun, and that playing and loading succeed only for a file that reads whole. It does not check whether each telegram the reader hands back stays within the markup limits the file itself was read within. A telegram that grows past those limits, for example through layout indentation, would then be refused at play time without anyone noticing. The fuzzer should catch any such telegram.

Today the fuzz target calls player.readTelegrams on the file and checks only whether playing and loading agree with readWhole. Each telegram comes from a copy that is laid out again, and that layout indents each element by its depth until the copy grows to twice the telegram in the file. So a telegram taken from a file that is within limits could come out longer than the limits allow. TelegramContent::isWithinLimits would then refuse it when it is played. The copy is meant to keep every construct no longer than it is in the file, and now is the time to hold it to that.

The simplest check is to run every telegram in the list through TelegramContent::isWithinLimits and call std::abort on the first one that fails. Aborting makes the fuzzer report a crash, so it flags any input that breaks the promise. I include telegramcontent.h and restate the contract in the header comment. The check runs even when readWhole is false, because the telegrams read before a broken one should hold the limits just the same.